When a codec opens a file for reading, it receives the host's cancel callback before any busy bracket is open. Outside a busy bracket the host answers every cancel query with "stop". A codec that polls for cancellation while opening therefore sees a spurious cancel and can abort a read nobody asked to stop. The fix has to cover full image reads, page reads and metadata reads. The codec should be offered the cancel query only once the busy bracket has begun, so that its answers mean something.

In ReadImage, ReadPage and ReadMetadata the code calls PrepareSession, which fills the session, including s.cancel. It then calls h.open, and only afterwards calls HostServices().BeginBusy(). The codec sees a non-null cancel during open. Any poll it makes there reaches the host outside a bracket and gets "stop". That is the whole cause. The callback itself is fine; it is just visible too early.

I'd rather not change PrepareSession's behaviour, since it decides per call (full, big) whether callbacks are supplied at all. Reordering BeginBusy before open is also a poor fit: open failures return early without ending a bracket, and ReadPage brackets only when big. So in each of the three places I save s.cancel into a local right after PrepareSession, null it for h.open, and restore it immediately after BeginBusy. In ReadPage the restore sits inside the if (big) block. A small page read then never gets a cancel at readPage either. That matches the existing rule that a small page read is not bracketed, and PrepareSession probably passes null there anyway. If open fails, nothing needs restoring, because the session is abandoned.

The stub codec's test instrumentation has to split two facts that hadCancel currently conflates. One is whether cancel was present at open, kept as cancelAtOpen. The other is whether it was present at readPage, which moves hadCancel to ReadPage. The existing CallbacksArePassedByFileSize test then checks that hadCancel tracks c.full as before, and asserts that cancelAtOpen is always false. That pins down that no codec can be handed a cancel query before the bracket exists.